After the set commands in the settings family test, the simulator's logged settings record reports wifi as 02. The value that should be recorded is 01, so the record does not match what was set. The log line, and the next query that reads the record, should show the wifi value the set command actually carries.

SetCommandsChangeTheState sends a series of set commands and then checks one line in the simulator log that holds the whole settings record. The same record is what the next query reads back. The expectation currently pins wifi 02. The value the wifi set command carries is 01, so that expectation probably encodes a mismatch rather than the intended behaviour. The likely causes are that the simulator's handling of the wifi field stores a different byte than it receives, or that the expected value was simply wrong. I still need to look at the wifi handler in the simulator to tell which.

I'll correct the expected record to wifi 01 and leave the other fields alone. Restart 01, skiplogin 00, brightness 200, background 0c, the rotation value and the volume line 15 of 15 all stay as they are. If the handler is at fault, it needs fixing in the same change so the field is stored as received. The assertion should pin the exact full line so an off-by-one or mis-mapped wifi byte shows up. The query that follows should then read the same record back unchanged.